Evaluating the extended Czjzek density (the one with a nonzero eta0) is slow. Its innermost angular integral is done numerically inside two more adaptive integrals, and sharply peaked integrands make it costly and prone to overflow. I want it faster and finite while staying accurate, including that it converges to the plain density as eta0 goes to zero.

Today extendedDensity nests three adaptive 21-point Gauss–Kronrod integrals, over beta, alpha and gamma, each with tol 0.1 and a maximum depth of 8. The gamma integrand is exp(base + cg·cos γ + sg·sin γ) over a full period. When base and the coefficients are large, this exponential is sharply peaked. Every alpha sample then runs its own deep refinement, and the work multiplies through the nesting. The exponential can also overflow before the integral is scaled back down.

The gamma integral has a closed form: over a period, the integral of exp(a cos γ + b sin γ) is 2π I0(√(a²+b²)). With the existing 0.5 factor that gives π·exp(base)·I0(hypot(cg, sg)). I will fold it as π·exp(base + logI0(...)) so the huge Bessel value and a very negative base cancel in log space. Using hypot avoids squaring large coefficients. This depends on a logI0 helper that stays accurate for large arguments, which still needs a look. Only two adaptive levels remain, so I will drop depth to 6 to cap the work on peaked alpha and beta integrands. I will not tighten the quadrature instead, because that would not remove the innermost level.

A test should pin down that weights with eta0 = 1e-9 match those with eta0 = 0 to within about 2e-3 relative, over a grid of cq and eta. The existing normalisation check and the pooled-versus-serial check should still pass.